A removal should rely only on the product's install record. Today, a removal asked for through the package's own Property table (not the command line) still merges the cached patches, so a missing or unusable cached patch makes it fail. When something unreadable stands where the cached package belongs, such as a link leading out of the machine's drives, the run can break before it reaches the usual handling, and the error only says the record "is missing". The removal should go ahead without cached patches, and a record it cannot use should be reported with the actual reason.

In `Session::run`, with no patch given, `mergeCachedPatches` is skipped only when some command-line item is a non-empty `REMOVE`. A package whose Property table sets `REMOVE` still gets the merge. That merge fails the run (1311, then 1603) when a cached patch is missing or is anything other than that patch of the product, so the removal is blocked by files it never needs. The fix is to pass what the command line says about `REMOVE` into the merge, as an optional value. If the command line gives `REMOVE` at all, its value decides, and when several items give it the last one wins. If the command line does not give it, the merge reads `REMOVE` from the package's Property table itself. That database is already open for reading `ProductCode`, so no second open is needed. A non-empty value in either place returns before any cached copy is looked at.

I keep the decision inside `mergeCachedPatches` instead of reading the table again in `run`, because `run` has no connection to the package at that point. `openPackage` and `loadProperties` only come after the merge. An explicit empty `REMOVE=` on the command line overrides the table, which matches how command-line properties override table ones elsewhere. The change in meaning from "any non-empty item" to "the last item" needs stating in the comment above the function.

The second problem is in `loadRecord`. It calls `machine::toHost` on the cached package path with nothing around it. When a link there leads out of the machine's drives, `toHost` probably throws `PathOutsideDrive`, and that escapes instead of being treated as an unusable record. The current check, `fs::is_regular_file`, also reduces every fault to "missing". I want one string member that holds why the record cannot be read. It comes from the `PathOutsideDrive` message or from `machine::readFault`, which I still need to check returns an empty string for a readable regular file and a short reason otherwise. The log line and the removal failure in `run` then both say "cannot be used: " with that reason. The log line names the Windows path, because no host path may exist. Nothing else in `loadRecord` should touch the path before that check.

Other pieces have to change with this. The header declaration of `mergeCachedPatches` needs updating, and the new fault member needs declaring. Removing the cached package and the cached patches currently runs `toHost` and `removeTrackedFile` directly. Those should leave a link in place, with whatever it leads to, and log it. The same goes for repair shortcuts whose place is a link out of the drives. The overview comment describing cached patches should also say that a removal reads none of them.

Tests should cover these cases:
- A removal set only in the Property table succeeds while a cached patch is missing, is a FIFO, or is a link out of the drives.
- A command-line `REMOVE=` with an empty value, given for a package whose Property table sets `REMOVE`, still merges cached patches.
- A cached package that is a link out of the drives makes the removal fail with `ERROR_INSTALL_FAILURE`, a message naming the reason, no exception escaping, and nothing read through the link.
- A FIFO in the cached package's place gives its own reason rather than "missing".